The windows-1251 save benchmark reports only whole-save timings, with the disk write included, for the current code and for the older path. Because of that, we can't tell how much of the gap comes from the text conversion itself and how much from I/O. I want the report to also show the cost of the conversion alone, both before and after a typed "é", with the ratio. It should also confirm that both conversions still give the same bytes.

Right now runSave1251Child, for each case key ("plain" and "typed"), times a full save with the current code and with saveBefore. It records both timings and sets key+"same" when the saved file matches. printSave1251 turns those into table rows. Every number includes file writing, so the encoder's share is hidden by the disk. I'll take the document's raw text with toRawText, look up the windows-1251 encoding with DocumentEncoding::fromName, and time DocumentEncoding::encode on it directly. Then I'll time encodeAsBefore on the same text, which is probably the old conversion routine the "before" save uses. Timing the two functions on the same in-memory string is simpler and less noisy than trying to split timings out of the save paths themselves.

Both results go into the existing result map under key+"encode" and key+"encodebefore". I'll fold a byte comparison of the two outputs into key+"same", so that row now covers the conversion match as well as the file match. I dereference the result of fromName without checking it. That is fine as long as windows-1251 is always known, which I should confirm. I'm not sure what the trailing true argument to encode does, so that needs a look before I rely on it. printSave1251 gets two new rows, one per case, showing the times in ms and the ratio. The ratio is guarded against a zero before-time, as the existing rows are. The check to keep is the "same" row: a 1 must still mean the bytes are identical.